When the default route moves to another network, or the first route appears while the SIP stack is still bound to loopback, the running stack stays on an address the machine no longer sends from. Registration and calls then fail quietly until the next sleep and wake. The stack should follow the default route. When its address is stale, it should be restarted the way a wake restarts it, and the page should be asked to register again. A stack already on the right address should be left alone.

Telephony recovery already has a restart path that wakes use. It tears the stack down, sends REGSTATE 0 400, clears calls, inits again and sends REREGISTER. Route events do not reach that path when the route only moves, so a stack bound to the old address keeps running. I want the main loop's Event_GatewayAdded with kGatewayMoved to lead to a RouteMoved on the recovery, and I want both RouteMoved and RouteBack to ask whether the stack's address is stale. Restarting on every route event would drop calls and registrations for no reason. So I am adding a stackAddressStale operation to the recovery operations and letting the real implementation decide. That is also the place where a fixed configured address probably answers "not stale". kGatewayMoved is probably declared in core/runtime/os_watchers.h, so that header has to be included here.

There are edge cases. If the stack is down for sleep, a moved route must do nothing and the wake must do the restart. During a call the teardown must also null the sound device and stop the tones, as on a route loss. RouteBack while the stack is still on loopback must add the restart after "network up".

In this main-loop harness, initStack now clears the stale flag, because a fresh stack binds the current address. The test checks two things. First, a moved-route event with a fresh address leaves the trace empty. Second, once the address is marked stale, the same event produces destroy and init, one REGSTATE 0 400 and one REREGISTER. The recovery-level tests cover the rest of the cases.